The IPPort peer tests have no test for what GetLine returns when one incoming line is far longer than MaxLineLength. The component empties its reply buffer once the buffer holds more than twenty lines' worth of data, and nothing pins that down. A test should show what GetLine hands back in that case, that DataIn still sees every byte, and that the next short line arrives intact. Separately, this file keeps its own copy of the throwaway CA and server-certificate setup that other TLS peer tests also carry, and that copy should be shared.

The reply buffer is bounded relative to MaxLineLength: once it holds more than twenty lines' worth, it is emptied and accumulation starts again. Nothing in the peer tests exercises this, so a change to the threshold or the reset would go unnoticed. I want a test against a real echo peer that sends a single line much longer than the limit and checks exactly what comes back.

The numbers need to be easy to check by hand. With MaxLineLength=100, a 2500-character line is 25 full queues. The buffer goes over twenty lines' worth at the twenty-first queue and is emptied. The four queues after that are what remain when the terminator arrives, so GetLine should return 400 'x' characters. If the threshold were "at least twenty" instead of "more than twenty", or if emptying kept the queue that triggered it, the length would differ. An exact string comparison against std::string(400, 'x') catches both mistakes.

The echo has to hold off until GetLine is waiting, so I set integer option 20 to 1 before sending, following the pattern the other tests here use. The test makes three further checks. c.Received() must equal the whole 2500-byte line, which shows that only the buffer behind GetLine is emptied and DataIn still sees every byte. A following "short" line must come back whole, which shows the buffer state is clean after the reset and no leftover bytes are prepended. The test then finishes with HostDo(c.p(), 4) to close the session the same way the other tests do. socat may be missing, so the test starts with REQUIRE_OR_SKIP on StartEcho, like its neighbours.

The second part is cleanup. This file defines its own TestPki class in an anonymous namespace. It builds a TempDir, writes a make.sh script that creates an RSA CA and a server certificate for localhost and 127.0.0.1, runs it, and sets ok if srv.crt exists. The secure-connection peer tests keep a near-copy of the same setup. That copy uses mkdtemp, also writes chain.crt, and has its own wrapper that launches openssl s_server with -cert, -key and -cert_chain. Two copies will drift, and the proxy tests are about to need TLS behind squid as well. The certificate setup and the s_server launch therefore belong in one shared test-support header. Then StartTlsPeer in this file shrinks to a call that passes "-rev" and "-tls1_2" plus the server.log path it used before.

I am not changing the local helper into something else. The shared helper has to keep what this file relied on: it returns false when openssl or the certificates are missing, so the REQUIRE_OR_SKIP guards still skip cleanly. It has to accept an optional log path, because the secure-connection file calls it without one. I will also check that it still passes -cert_chain with the CA. After the local class goes, this file's <fstream> and <filesystem> includes, and the TempDir use, may no longer be needed. I will check them and drop whichever are unused rather than leave stale includes.

The existing TLS tests in this file keep calling StartTlsPeer, so they should behave the same: s_server reverses each line under TLS 1.2. Re-running them confirms the move changed nothing. The new buffer test confirms the documented reset point, the untouched DataIn stream, and recovery on the next line.